The project's shared headers have grown tangled. The Czech-named codebase still has one English-named helper header. The field description type is nested inside the result set class, so importers and table-structure code must pull in the whole result set just to name a column. These should be untangled so each piece stands on its own.

This file includes the text helper header under its old English name and lists a result set's fields through the nested type SadaVysledku::Pole. The helper header is being renamed to textove_funkce.h. Every includer has to move with it, or the build breaks, and the exporters, the SQL runner, the schema code and the history code all include it. The field type is being lifted out of SadaVysledku into its own header, data/pole.h, so that TabulkaImportu and the table-structure code can use Pole without depending on the result set. I keep no nested alias in SadaVysledku. A leftover alias would hide stale uses, so this file should say plain Pole.

Only the include and the type name in seznamPoli change. The line text it builds stays the same: number, name, type name, size and CRLF. sada.pole(i) probably now returns the free Pole, and that still needs a check against its header. A build is the main test. An existing check of the field-list output should still pass unchanged.